With GNOME Shell's AppIndicator extension as the tray host, the Quillnest tray item can disappear right after it registers. The extension clears its cached Id and Menu when our bus name appears, then reads them again. An answer that lands while that cache is empty makes it destroy the item. The item should register and stay visible under that host, while other hosts keep working as they do now.

Today registerWithWatcher only picks the menu label style from the watcher's process name. After that it holds change signals for a settle period and asks the watcher to register us. The item's id() just returns a fixed string. With GNOME's extension, its cache of Id and Menu is empty when our Id reply comes back, and it drops the item. Holding signals longer does not help, because the trouble is the read itself. What does help is putting Id and Menu back into that cache just before each answer. Messages from one connection arrive in order, so a PropertiesChanged sent right before the reply is seen first.

The host is already told apart by its label style. GNOME is the host that gets FirstUnderscoreRemoved, so I key on that style instead of checking the name again. The item gets a hook that id() calls before it returns. Under that style the hook sends PropertiesChanged on the item path with Id and the menu object path. For other styles I clear the hook, so a later registration with a different host does not keep sending. The Id string moves into a shared constant, so the signal and id() cannot drift apart. This signal is sent even while holdSignals is on. I have to check that nothing in the hold logic swallows or reorders it. A test should assert that under that style every Id read is preceded by exactly one such signal, and that other styles send none.